Some rendering classes carry a GLFW prefix even though they are not thin wrappers over GLFW or GL objects. The ball-by-ball background field is one, the viewport-sized textured sky rectangle it composites into is another, and the shader-text bundle is a third. The prefix suggests a windowing-layer dependency that isn't really theirs and makes the scene-level pieces harder to tell apart from the GL plumbing. Give these classes names that say what they are, with behaviour left unchanged.

Today the ball field header declares GLFWHeartBallField. It owns a GLFWDrawableSkyTexture for the composite and takes a GLFWSceneInfo, a GLFWCamera and a GLFWProgramRegistry in its constructor. The class is scene logic: it draws one ball per pixel into a texture and shows that texture on the background rectangle. Its prefix makes it look like part of the GL wrapper set. The same holds for the sky subclass that only binds a texture to the "field" sampler, and for the shader texts struct. I'll rename them to HeartBallField, TexturedSky and ShaderTexts. GLFWProgram, GLFWProgramRegistry, GLFWDrawableSky and the camera and scene-info types keep their names, because they really are the GL-facing layer. Renaming everything would be a much wider churn for little gain.

This is a pure rename, so it has to be applied everywhere at once. That covers the forward declarations and the unique_ptr members in this header and in the scene header, the make_unique call in HeartScene::setBackgroundMode, TexturedSky::prepareDraw and its class definition, and both GLFWProgram's constructor and GLFWProgramRegistry::addProgram taking the shader texts. Any remaining use elsewhere, such as the field's source file or tests, still needs a grep. Forward declarations must match the new names exactly, or unique_ptr destructors will fail on incomplete types. No behaviour changes, so the test is simply that everything builds and the ball-by-ball background mode still renders as before.